When a ranged download hits a server that ignores ranges, or a file that changed underneath it, NetworkRequest's Send keeps retrying: it tries every configuration and then passes again, and each try gets the same answer, which wastes time and traffic. Send should stop at once on such an answer. A caller should also be able to read what the final response's headers said and the URL reached after redirects.

Today Send's retry loop stops early only for success, E_REQUEST_ABORTED, a 4xx status, or a retry delay past kMaxRetryDelayMs, and TryEveryConfiguration stops early only for success, abort, or a 404. SimpleRequest can now end a region Send with E_RANGES_REFUSED or E_FILE_CHANGED. These results describe the resource itself, so no other proxy configuration, stack, or later pass would give a different answer, yet the present loops treat them as transient. I add one predicate, IsFinal, covering both codes, and check it in both loops, so they share a single definition rather than two separate lists of codes. The header comment on Send has to say that these codes end the loop at once. A test should send a region request that gets a plain 200 to a partial range and check that Send returns E_RANGES_REFUSED after one attempt with no retry delay. It should do the same for a changed validator returning E_FILE_CHANGED.

The download logic also needs the response's headers, for the size probe and the If-Range validator, and it needs the final URL. So Outcome carries a ResponseInfo and the final_url, and Send moves them into members exposed by response_info() and final_url(), the same way status_code_ and response_text_ are handled. Adding those fields makes the three-field brace initialisers in Send and TryEveryConfiguration fragile, so I replace them with an Outcome::Of(result) helper. The place where an attempt fills Outcome from the request's GetResponseInfo and GetFinalUrl probably needs updating as well, and that still needs a look.